Build times are too long. Every translation unit that starts a value-less coroutine task on a plain executor compiles Asio's co_spawn machinery again for that task. The common case should be compiled once. Callers should keep writing runtime::spawn(ex, task, "name") exactly as they do now.

Right now runtime::spawn is only a template over Executor and T. It calls boost::asio::co_spawn with detail::completion<T>(name), and that call is instantiated in every unit that calls spawn. Most tasks are awaitable<void> on an executor that converts to any_io_executor, so each unit pays for the same heavy instantiation.

My plan is a plain non-template overload, spawn(const any_io_executor&, awaitable<void>, const char*). I declare it in the header and define it in the .cpp that already holds report_task_exception. That means the namespace there has to widen from detail to runtime, with detail nested inside it. Overload resolution needs a careful look. For an executor that is already any_io_executor, exact-match ties prefer the non-template. For another executor type, such as a strand or io_context::executor_type, the template deduces an exact match and wins, so it still works, only without the saving. Because of this, the header needs any_io_executor.hpp. In the same spirit, I move AsyncMutex::lock out of line and add extern templates for parking the void() handler. A test should confirm that a void task spawned through the new path still runs, and that an exception it throws is still logged under its name.